The help tests have two tests that do exactly the same thing. Both load the help book and check that certain pages show up under the expected titles in the table of contents and in the index. One covers typed answers, taking answers back, the overview and the card text size. The other covers reopening the last box, backups and word lists of other programs. Keeping two copies of the same setup and loops is redundant and easy to let drift apart. All feature pages should be checked in one test, with the same coverage as now.

Right now `FeaturePagesAreInContentsAndIndex` and `PagesOfFilesAreInContentsAndIndex` have the same structure. Each creates a `wxHtmlHelpData`, calls `loadBook` under `ASSERT_NO_FATAL_FAILURE`, and builds a vector of name/page pairs for the contents. It then checks every pair with `pageOf(data.GetContentsArray(), name)` and does the same for the index using `GetIndexArray()`. The only difference is the data. Nothing about the pages for the last box, backups and word lists needs separate handling, so the second test is just a copy of the first.

I will fold the second test's entries into the first test's two tables and delete the second test. The contents table gains "Weiterlernen, wo Sie aufgehört haben" → zuletzt.htm, "Sicherungen" → sicherungen.htm and "Wortlisten anderer Programme" → wortlisten.htm. The index table gains the second test's index entries, such as "Zuletzt geöffnete Karteien", "Letzter Kasten" and "Wiederherstellen", after "Einstellungen". I could instead move the shared loop into a helper that both tests call. That adds an abstraction only to keep a split that has no meaning, and one table-driven test is simpler.

The header comment must list the newly merged topics, so it still says what the test covers. Every `EXPECT_EQ` in the loops keeps the `<< name` message, so a failure still names the entry that broke, even though the tests are merged. The cost is that all these pages now pass or fail under one test name. That is acceptable, because the per-entry message does the diagnosing.

The merged test should still check every contents and index pair from both old tests against its page, with no pair lost in the merge. In particular, the index entries that came after the old second test's index vector opened must all stay in the merged list. The book loading still runs once per test, and it is now one load instead of two.